When a stream is closed, our outgoing reset is queued as a marker in the shared pending send queue. It goes out only after everything queued ahead of it, including other streams' data. The code that resets streams, answers the peer's reset requests and tracks reset state is spread through the association. An application also cannot tell when a stream identifier's use has really ended, meaning both directions are reset or the association is gone. The wanted outcome: a stream's reset waits only for that stream's own unsent messages, and users can query and await a stream's closed state.

Today Stream::shutdown with Both (or once both halves are shut) builds a reset marker through ChunkPayloadData::make_reset_marker and pushes it into pending_queue. The stream keeps the marker's flags in reset_marker_, and peer_reset_first on those flags records that the peer reset first. The association holds outstanding_reconfig, pending_resets, resets_awaiting_peer, resets_behind_data, queue_marker_later and the peer RSN bookkeeping. A marker sitting in the queue makes our reset wait behind every stream's data, and a pseudo-chunk has to be special-cased wherever chunks are handled. RFC 6525 only needs the request's Sender's Last TSN to cover this stream's data.

So I count per stream instead. unsent_messages_ goes up when write_message starts, before the writer may block waiting for room, so a reset requested meanwhile still waits for that message. It goes back down if the append fails. The decrement when a message leaves the queue lives elsewhere and still needs to be written. shutdown hands off through shared_->on_stream_closed to a new detail::StreamLifecycle, which owns the reset state the association carried. Stream befriends it and forward-declares it. Since a stream's use can end while its messages are still queued, each MessageFlags now keeps its own reliability and reliability_value copied at write time. For that, ReliabilityType moves next to MessageFlags.

closed_ with closed_notifier_ gives closed() and wait_closed(). mark_closed is idempotent so it can fire from either the reset completing or the association ending. Tests should check four things: a reset is not held up by another stream's backlog; a writer blocked on room delays the reset; a failed append leaves the count balanced; wait_closed wakes on both the two-way reset and the association's end.